Case-insensitive matching in the runtime folds only ASCII letters. Because of this, a combo box's exact or prefix item search does not match "ÄPFEL" against "äpfel" or "ЖУК" against "жук", and users typing in German, Russian or Greek get no match. The runtime needs upper-casing, lower-casing and comparison that fold letters of any script in UTF-8 text. Bytes that are not valid UTF-8 must pass through unchanged. The existing ASCII-only routines must keep their current behaviour. Separately, a string list changed many times under a raised update count should tell its change watchers once, not once per edit.

Today the runtime only has LowerCase, UpperCase, SameText and CompareText, and the header marks them as ASCII only. The item search built on them uses SameText for FindExact and UpperCase for FindPrefix. Any accented, Cyrillic or Greek letter is compared byte for byte, so a differently cased non-Latin item never matches. The root cause is that the plain routines fold through the C locale's rules, which cover ASCII alone. I don't want to widen those routines, because other callers probably rely on their ASCII-only behaviour. So the test also has to pin that UpperCase("жук äpfel x") gives "жук äPFEL X".

My plan is a second family of routines. Each one decodes the UTF-8 text, maps each code point on its own with towupper_l or towlower_l in a UTF-8 locale that is opened once, and appends the result back as UTF-8. If no such locale exists, it falls back to plain towupper/towlower. I'd rather not call setlocale for the whole program, since that would silently change the behaviour of everything else that depends on the locale. Hand-written case tables would be a maintenance burden. Comparing works by upper-casing both sides and comparing the bytes; UTF-8 keeps code point order, so the sign stays meaningful.

The edge cases matter. A byte that fails to decode, such as \xff or a lone Latin-1 \xe4, must be copied as is, while the ASCII letters next to it still fold. CJK text has no case, so it must compare equal to itself and unequal to a different ideograph. Strings of different lengths must not compare as equal. The ordering should put "apple" before "BANANA", and Cyrillic after ASCII "z". Greek with accents, such as "Ωμέγα" against "ΩΜΈΓΑ", is a good check that more than Latin-1 is covered. Each row of the test table states whether the new routines and the plain SameText should treat the pair as equal, so the difference between the two families is explicit.

Beyond the routines themselves, the item search should switch to the new family. SplitToStrings should accept any TStrings and wrap its clearing and adding in BeginUpdate/EndUpdate, so a watcher sees one change. The combo box's provider-row lookup can reuse the same folding.

For the string list, the test should pin the update-count contract with a row table of actions. A single Add, an Assign, or a SetText each report one OnChange. An empty BeginUpdate/EndUpdate pair reports none. Nested updates with adds at each level report exactly once. OnItemChange must still fire for each edit as it happens, not held back. Storing the actions as std::function in the table means the test file needs <functional>.